Folders never get a real file system type. The lookup used when listing a disk folder is a stub that always reports 0, so NTFS and the other Windows file systems are never recognised. File comparison then treats every folder as non-Windows: it drops attribute checks and ignores compression. Each folder should carry the real type of its volume, found without needless repeated queries.

Today bvxDirectory::ReadFileSystemType sits beside the network listing code. It calls platform::GetVolumeInformation only to fill in the error, then returns 0. ListDiskFolder asks again for the folder's own type whenever the stored type is 0 or the folder is not Present. With a stub that always yields 0, every folder looks unknown. In compare code, targetType never equals NTFS, and IsWindows checks on either side fail. That code also still holds temporary declarations of CompareFileTimes, kTypeNtfs and IsWindowsType, waiting for the file utilities. I want ReadFileSystemType to delegate to bvxFileUtilities::GetFileSystemType. The utilities object should be created lazily and kept as a unique_ptr member, so one instance serves the whole tree, the same way reader_ does. The header needs that member, and the old definition next to ListNetwork has to go.

Once the lookup is real, 0 means a file system the table does not know. It no longer means "not yet asked". A listed folder is on its parent's volume, because listings never cross a mount point, and it already has its type. Re-querying it only because its type is 0 would repeat a volume query on every listing of such folders. So I will query only when the folder is not Present, meaning it holds just a path and may sit on another mount. Compare should switch to the shared kFsTypeNtfs and IsWindowsFileSystemType. Tests should check three things. A path-only folder on NTFS gets the NTFS type. A listed child inherits its parent's type without a query, even when that type is 0. Comparing two NTFS folders now keeps the attribute and compression checks.